The listing's scanner is set up at compile time, but because it starts out holding a classifier, its whole large object is stored in the program file. The classifier is chosen anyway when a listing starts, so that stored starting value is wasted. The scanner should take no space in the file and still cost nothing at start-up.

Right now the file-scope scanner is declared `constinit` with `ScanMode::FirstName` and `kPortableClassifier`. That compiles only because the `Scanner` constructor is `constexpr`. The stored classifier pointer is nonzero, so the object is not all zero. The entire `Scanner`, which is large and sized partly by `kMaxResults`, therefore goes into initialised data in the program file. The comment here already says the classifier is chosen when the listing starts, which probably means a `reset()` call with the real classifier, so that starting value is never used.

I'll give `Scanner` a tag constructor that sets a null classifier and `FirstName`. It stays `constexpr`, so `constinit` still holds. Keeping `constexpr` on the general constructor instead would not help, because any non-null pointer forces the object into the file. The general constructor loses `constexpr`, so any other static scanner that relied on it needs a look.

The risk is feeding an unstarted scanner with no classifier. I need to confirm that every listing path resets the scanner before feeding it. The header comment calls the tagged scanner all zero, which presumably relies on `FirstName` being the zero enumerator, so that needs checking too. A test should run two listings in a row and check that each one resets and classifies correctly.